In the help window, following a link inside a help page opens the new page, but the contents list stays highlighted on the old topic. The window's idea of the current topic stays stale as well, so anything that relies on it works from the wrong page. The contents list and the current topic should follow whatever page the browser is showing, however that page was reached, so the reader always sees where they are.

Today `Abre` does three things at once. It sets `atual_` to the topic's number, calls `setSource` on `tbPagina`, and, with the signals of `lwConteudo` blocked, selects the matching row. That bookkeeping only runs when a topic is opened through `Abre`, that is, from the contents or index lists. When the `QTextBrowser` follows a link inside a page by itself, `Abre` never runs, so `atual_` and the selected row keep pointing at the previous topic. Back and forward navigation in the browser, if it is offered, probably has the same gap. The single place that sees every page change is the browser's `sourceChanged` signal, so I move the bookkeeping there instead of trying to intercept each way of navigating.

I connect `sourceChanged` to a new slot, `Acompanha`. It takes the file name from the local URL with `QFileInfo::fileName` and looks for the topic whose `arquivo` matches. On a match it updates `atual_` and selects that row, with the list's signals still blocked so that no click handler fires again. `Abre` is left with only `setSource`, and the slot does the rest when the signal arrives. If the page matches no topic, I leave the selection and `atual_` as they are. This matching assumes `arquivo` holds a bare file name, not a relative path; I should check that in `Carrega`. The header needs the slot declared and `QUrl` included. A test should pin down three things: following an in-page link selects the target's row and updates `atual_`, opening from the list still selects correctly, and an unknown page changes nothing.